The queue window's Subtitles menu applies a choice (Automatic, None, File...) to the selected video, but it never shows which choice a video already has. With several videos queued, a user cannot tell whether a given one will get automatic subtitles, none, or a picked file without remembering what they did earlier. When the menu opens, the selected video's current choice should appear checked. With no video selected, nothing should be checked. Text size is a setting, not a mode, so it stays unchecked.

Right now subtitlesMenu builds four plain actions through the entry lambda. Each one connects triggered to a handler. The mode lambda applies the chosen zvm::SubtitleMode to the selected video, and File goes through pickSubtitles. None of the actions is checkable, and entry returns nothing, so I have no way to reach the actions later. The choice each video carries lives in its QueueItem's request.subtitles.mode. The menu simply never reads it.

I'll have entry return its QAction. I'll pair the Auto, None and File actions with their SubtitleMode values in a small array, make those three checkable, and put them in a QActionGroup so only one shows as chosen. I'll leave Text size out because it isn't a mode. The group uses ExclusiveOptional because an empty state is needed when nothing is selected. I refresh the checks in aboutToShow rather than on selection changes. The checks are recomputed from the request every time the menu opens, so they can't go stale after a trigger, a File pick, or the selection moving. The refresh looks up runner_.queue().find(selectedId()) and checks only the action whose mode matches. If find gives a null item, every check clears. The File entry checks only if the mode actually becomes File, so a cancelled picker leaves it unchecked on the next open.

A test should add two videos, select the first and trigger Auto, then select the second and emit aboutToShow. It should then read the checked names: the second video should show None (probably the default for a new request, which I'll confirm), the first should show Auto, and a cleared selection should show nothing. The test file needs to include QMenu.